The operation types run from 1 to 8, and the upper limit is typed out as a bare 8 in several places, both in the type conversion and in the tool's value checks. Adding a new type means finding every such 8. Missing one makes the new type's values count as None or get skipped in checks. The limit should live in one place.

Today operationTypeOf(int) accepts a value only if it lies between 1 and 8 and returns None otherwise. The check routine also walks the types with a loop capped at 8 to decide whether a CBO_ value is offered under some other type. Both bounds are the same fact, "Advances is the last type", written as a literal. Adding a ninth type after Advances would quietly leave it out of whichever copy was forgotten.

I'll define a constexpr LastOperationType equal to OperationType::Advances next to the enum. Both the range test and the loop will compare against int(LastOperationType). I'm tying it to an enumerator rather than a separate count constant so it can't drift from the enum. The comment will state the rule that new types go at the end. The lower bound stays 1.

Other places that iterate over types probably still need a look. A test should pin down that 0 and 9 map to None, that 1 and 8 map to real types, and that the "other type" check still covers Advances.